Scanning a key block calls the key comparator through a function pointer for every entry, and the same scan loop is written out separately in several places. Block searches should run faster for the standard key types, behave exactly as they do now, and use one shared scan.

In this file, scan walks a key block from KBHEADER up to kb->len. At each entry it calls cmpfunc indirectly with the key length capped at the shorter of the two lengths. It stops at the first entry whose comparison is not positive, and it records the entry before that one in *prev. When the block is empty, *result stays -1. locatekey and locatelastkey in the search code repeat this same loop, and the indirect call is the likely hot cost. I am moving the loop into the search code as scankb. It is templated on the comparator and dispatches on the known table functions, so char and the typed comparators run inline, with the function pointer as the fallback for the rest. This file's scan then just forwards to it.

The contract has to stay identical. That means the return position, *prev being -1 when there is no earlier entry, and *result being -1 for an empty block. locatelastkey starts from 1, so it needs its own override for an empty block. The comparators also move into a shared header so they can be inlined. Tests should compare the returned position, prev and result from scan against the old behaviour for every key type. They should cover an empty block, a hit on the first entry, a key past the end, duplicate keys, and a custom comparator that is not in the table.